The plain-language rendering of a search has several problems. Group conditions come out as an indented list that is hard to follow by ear. A group with a single condition reads awkwardly. Tabs, line breaks and surrounding blanks in user text are printed raw, so they vanish when read aloud. Very large groups take seconds to render. The text should be listenable, correct for one-item groups, and fast on any size of search.

Today, visiting a group appends its heading and then its conditions as an indented list. The header says only that. Indentation carries no meaning once the text is read aloud, so I want each item numbered by its place ("2.1"). When a group has one condition, a list under "Toutes les conditions suivantes sont remplies" is odd, so it becomes a single sentence. The heading text() returns then reads "La condition suivante est remplie". User strings also need care: tabulations, line breaks and leading or trailing blanks cannot be heard, so they are named, never printed. The documentation of the class and of text() has to say all this, plus the promise that rendering takes time in proportion to the search and its text.

That promise is the deeper fix. Lists are joined by repeating a translated "%1, %2" pattern with arg(), which copies the growing sentence at each step and is quadratic. Rather than hardcoding ", ", which would ignore translators, I apply the pattern once to two private-use markers and write what lies around them around each item. This keeps the translator's separators and even a reversed order. If a pattern drops an item, it falls back to ", ". Tests should count that each leaf is visited once. They should cover translated list patterns with text around the items, a reversed order, and a lost item, and they should pin the one-condition wording and the numbering. A huge group should finish quickly, and dates should be checked under a fixed TZ.